On a 1 024 px screen the dashboard's "Caixas abertos" section gets cut off. Each open register is one table row with thirteen columns: user, opening time, the four balance figures and the seven payment forms. That row is too wide for the space the sections get, so the right-hand columns, the payment-form amounts, fall off the page. Every table on the dashboard should fit a 1 024 px screen. On a narrower screen, a wide table should scroll inside its own section and not push the whole page sideways. This matters because operators read these register totals at a glance.

Right now `registersSection` writes one `<table>` whose header has thirteen `<th>` cells. There is Usuário and Aberto em, then Saldo inicial, Entradas, Saídas and Saldo atual. After those come Dinheiro, Crédito, Débito, Cheque, Convênio, Vale-refeição and Vale-combustível. Each register fills a single row of all thirteen, with amounts formatted by `money`. The CSS gives every `th,td` `white-space:nowrap`, so cells cannot wrap to save width. The table's `width:100%` does not help either, because unbreakable content just overflows its section. On a 1 024 px screen the sections have roughly 940 px. By my estimate about eight columns of amounts fit in that, and thirteen do not, so the register table is cut.

The data splits into two natural groups: the balance (opening time and the four balance figures) and the breakdown by payment form. I'll give each group its own table, one row per register, each under an `h3` heading ("Saldo" and "Por forma de pagamento"). The balance table has six columns. The payment table has eight, because it repeats Usuário so each row can still be matched to a register. Both stay within the eight that fit. I'll put a short comment above the function explaining why the split exists, so nobody merges the tables back later. I'm not going to drop columns or shrink the font. Shrinking only moves the limit, and the operators need every figure.

Splitting alone doesn't help below 1 024 px, where even eight columns can overflow. I'll add a `.scroll{overflow-x:auto}` rule and wrap each table in a `div` with that class. A too-wide table then scrolls inside its own box, and the page as a whole doesn't scroll sideways. Putting `overflow-x` on the `section` would also scroll the headings, and `table` itself doesn't honour overflow well, so a wrapper div is the cleaner choice. The closing markup has to match: both register tables and the sales-report table now close with `</table></div>`.

The other wide table is "Vendas por usuário" in `salesReportSection`. It has six columns, so it already fits, but it gets the same scroll wrapper so every table behaves the same way on narrow screens. Other sections may also build tables. Before calling the rule universal I still need to check every place the page emits `<table>`, including `productsSection`, so the wrapper is applied consistently.

Some edge cases need care. When `caixasAbertos` is empty, the early return with "Nenhum caixa aberto." stays as it is, so no empty headers get written. Each row keeps its key names exactly, including the odd capital in `r["Entradas"]`, which should stay as it is, since changing it here would break the lookup. Looping over `registers.items` twice is cheap, and it keeps the rows of the two tables in the same order.

A test should render a page with at least one open register and a sales report. It should then find every `<table>` in the output, count the `<th>` cells in the first header row, and assert there are no more than eight. It should also check that each `<table>` comes right after `<div class="scroll">`. Finally it should require at least two tables and confirm that a payment amount such as a `dinheiro` value still appears formatted, for example "R$&nbsp;1.037,87", so the split doesn't lose data.